The property editors can edit text boxes, text windows and other objects, but they cannot yet reach the chart plot data or note when an edit happens. Chart-related property editing needs both, so that editing a chart can act on its plots and record timing consistently.

Today CPropertyEditors is built from a parent widget, a PropertyFrame, a MessageSink, a ColourChooser and the EditorLoop, and it keeps only those. The constructor has no handle onto chart plot requests and the class has no time source. So any chart-aware editing would have to reach for globals or wall-clock calls. I want the plot access injected through the constructor as a ChartPlotAccess value, next to the other collaborators, so that tests can pass an empty ChartPlotAccess{} when charts do not matter. The existing fixture that builds the editors with a picker lambda and the loop gets that extra argument.

For time I plan to hold a MonotonicClock member rather than take it as a parameter. That keeps the constructor change small. Monotonic time also avoids jumps when the system clock changes. Every other place that builds CPropertyEditors needs the new argument too, and I still need to check those. Tests should confirm that the editors build and behave as before when given an empty plot access.